Resolving label operands during the address pass is slow on larger sources. Each lookup of a label walks every line of its program and compares the texts one by one. Finding the first definition anywhere in the file repeats that walk for every program. The work grows with labels times references. The pass should find labels much faster, with exactly the answers it gives today: the same line for the first definition in a program, duplicates still resolved to the earliest one, case-sensitive matching, and bad program counts still reported where they are met.

Today `FindLabelLine` takes the line range from `LabelLines(cs, p)` and compares `cs.Label[m] == op` line by line until it finds a match. It knows nothing about earlier lookups. A whole-file search has to call it once for each program in turn. `WordsBetween` also runs a bounds-checked loop over `word_kazu`, testing `l < end && l < kLineSlots` on every step.

The cost comes from doing a linear scan for every reference. While the address pass runs, the labels do not change, so one sorted table built at the start could answer every lookup with a binary search. I want this as a scoped object, `LabelIndex`. It registers itself in a thread-local `active` pointer when constructed and restores the outer one when destroyed. `FindLabelLine` keeps its signature. It asks `LabelIndex::For(cs)` for the index and uses it only when the index was built for that same `CorrectScode`. Otherwise it falls back to the walk. This keeps every caller unchanged, and code outside the pass behaves as before. Passing the index through every call would touch far more code. The pass that should own the index, probably `AdrCkByOpcode`, still needs a look to confirm that nothing edits `Label` while the index is alive, because the index is a snapshot.

For ordering I pack the length, capped at 0xFFFF, and the first three UTF-16 units into a 64-bit key, so most comparisons compare two numbers. Keeping only the first three characters means the key alone cannot decide equality. `entryBefore` therefore compares the real length and then every character, so equal entries really do have identical texts. A stable sort keeps entries with equal text in program and line order. The first entry in an equal run is then the first in the file, and the first with `prg == p` is the first in that program. Empty labels are left out. Repeated lookups of one operand are common, so I cache the last operand and its range. The cache holds a copy of the operand, which is cheap because `QString` is shared, so it stays valid after the caller's string is gone.

Several edge cases need care. If `GetPrgKazuInFile()` is negative or greater than `kPrgSlots`, the constructor gives up: it clears `owner` and never becomes active, so the walks still report the bad count where they meet it. For the same reason, the destructor restores `active` only when `owner` is set. `FirstInProgram` returns false for a program outside `0..prgKazu-1` and leaves `line` untouched, so `FindLabelLine` falls back to the walk there too. Comparisons must be exactly as strict as before, so I move the walk and `OpCk`'s opcode match onto the shared `sameText` helper. That way the index path and the walk path cannot drift apart.

`WordsBetween` gets the same treatment on a smaller scale. I clamp the range to `max(0, first)` and `min(end, kLineSlots)` once. If the range is empty I return 0, and otherwise I sum it with `std::accumulate`. This gives the same result as the old loop.

The tests should check that, for labels that are duplicated, shared between programs, prefixes, extensions, missing, or differing only in case, the index returns exactly what the walks return. They should repeat the lookups in a second round so the cache is exercised after both the same and a different operand. They should check that out-of-range programs return false and leave `line` alone, and that `For` is null once the index leaves scope. They should also check that a program count past the tables keeps the index inactive. Finally, a full address pass should still resolve to the expected line, with the expected reference counts and no findings.